The selector's right-click menu on the charsets can only check a databank. There is no way to edit the loaded databank or start a new one from inside the program, so users have to edit files by hand and then reload them. The menu should also offer editing of the loaded databank and creating a new one, in a single editor window. Every save should reload the saved file the same way "Load CharDB..." does, so the sets shown match the file.

Today the header declares frmSelektor with a context menu that holds only the check action, m_checkAction, while the check window is kept in a QPointer<FrmDatabankCheck>. m_loadedFile records the last load that reached its end. I want two more entries that follow the same pattern. "Edit Databank..." starts disabled and is enabled in loadDatabank next to the check action, because it opens m_loadedFile. "New Databank..." is always enabled and starts an empty document. I keep the editor in a QPointer so that closing it with WA_DeleteOnClose clears the pointer. A single private showEditor helper handles adopting, wiring and raising the window, so both clicks stay short. If an editor is already open, either click just brings it forward, so there is only one editor at a time.

Edge cases come next. FrmDatabankEditor::open may fail and return null, and showEditor has to tolerate that. The save callback captures a QPointer to the selector, so a save after the selector is gone does nothing. In the destructor I clear the callback and offer to save before deleting the editor. Tests should pin the menu texts and their order, and the editor showing the databank's names, sources and bios. editorWindow() gives tests and the screenshot tool a way to reach the editor.